Zip archives written by the archiver are missing information that other tools rely on. When an entry's name is stored in the OEM code page, no UTF-8 form of the name is written. When an entry is compressed with PPMd, its NTFS times are not written either. The written entries should carry these extra blocks, identically in the local and central headers. Entry comments must also carry over efficiently when many new entries are added.

Today the writer tracks only one extra block per entry: FLargeBlock says whether the large-size block is present, and FLargeCalls is a counter whose exact role is unclear. Nothing else goes into the extra field. Other tools need more than the stored name and data: a UTF-8 name for OEM-named entries, and NTFS times for PPMd entries. I drop the counter and decide the entry's extra blocks once. PrepareEntryExtra fills FEntryExtra from the item, NewEntryExtra builds the blocks, and FExtraReady records that FLargeBlock and FEntryExtra are settled. That way the local header, the central header and LocalExtraSize all see the same bytes. The local extra size has to be fixed before data offsets are computed, so the large-size block and the other blocks must be counted together.

Carrying comments over presumably means finding the old entry with the same name. Rather than scanning the list for every new entry, the first new entry of a run builds FCommentedByName, a multimap keyed by folded name, because names can repeat. Tests should check that OEM and PPMd entries get their blocks in both headers, that offsets stay right when the large-size block is also present, and that comments survive on duplicate names.